The vector path for converting a checked window of comma-separated integers (none longer than eight digits) only takes items in groups of four, and only while at least four remain. Whatever is left over goes through the slow per-item path. Signs and "-0" are also handled one item at a time. I want the whole checked window converted in vector code, whatever its item count, so throughput doesn't depend on how the count divides by four. The call must never write past the output's capacity. If any item is "-0", nothing should be taken, so the caller can redo the window item by item.

Today `convertGroups` walks the comma mask from a `start` offset. While `popcount(commas) >= 4`, it loads four 8-byte words from each item's first digit. It computes a per-lane shift from the item spans so the digits end at the top of each lane, shifts with `_mm256_sllv_epi64`, then combines digits by pairs, fours and eights into four int32 results. Signs are fixed afterwards in a scalar loop over the `minus` bits. That loop stops at the first "-0", leaving `n` and `start` partway through. The SSE2 and scalar builds have a stub that returns true and converts nothing.

The cost is that a window with, say, seven items gets four converted in vector code and three by the slow path. Every negative item also goes through a branchy scalar fix-up. Partial progress forces the caller to track `start` and resume mid-window. That complicates the interface and the "-0" handling.

I could keep the variable-shift scheme and just widen it to eight lanes. But it needs each item's start as well as its end, which ties each group to the previous group's last comma. I'd rather load each item as the eight bytes ending at its last digit, which sits a fixed distance before its comma. Then only comma positions matter. To get rid of the sign character and anything from the item before, I take the digits (after xor with `0x30`) and mark bytes above 9 as non-digits. I then smear that mask downward by shifting 24 and then 48 bits and OR-ing. This works because the highest non-digit always has two more non-digits beneath it. Masking leaves the digits at the top over zeros, so the existing `maddubs`/`madd` pair and four combination still applies. Packing two halves vectors with `packs_epi32` is safe because each half is at most 9999. A final `madd` by 10000 and 1 produces the eight values in order, provided items 0, 1, 4, 5 go in one vector and 2, 3, 6, 7 in the other. Signs come from a constexpr 256-entry table indexed by eight bits of `_pext_u64(c.minus, ((commas << 1) | 1) & region)`, applied with `_mm256_sign_epi32`. I collect "-0" as a lane that is zero with a -1 sign and test it once at the end. If any is found, I return false with `n` untouched.

Edge cases. The loop runs eight lanes while more than four items are left, so five to seven items still use the wide path. Four or fewer use a 128-bit tail. After the last comma is consumed, `_tzcnt_u64` yields 64, and that lane loads from inside the window and is discarded. Stores go straight to `out` only when at least eight (or four) slots remain before `count`. Otherwise they go through a stack buffer and copy just the live items. The first item's sign needs two non-digit bytes before it, which may lie before the window, so the caller must guarantee that.

Beyond this function, the signature changes from `(commas, start, minus)` to `(Classes, commas, region, count)`, and the return meaning flips. True now means "all taken", and the stubs must return false. The caller in `writer_windows.inc` probably needs reworking to pass the classes, region and output capacity, check the leading bytes, and fall back to per-item conversion on false. This also needs BMI2 for `pext`, so I still need to check that `QUILLANE_ISA` covers it.

Tests should cover windows holding one through about sixteen items. They should include one- and eight-digit values, negatives at every lane position, and "-0" at the first, middle and last item, confirming nothing is taken. The first item should sit right at the window start. Another case places the output capacity exactly at the item count, so the last group goes through the stack buffer unless it is full, and no slot past `count` is written.